`quillonctl verify` has three problems today. It sends any `--serial` or `--password` value to the service as given, even one no token could have. Such values include very long strings, control characters and bytes that are not UTF-8, and they also appear raw in messages. When it waits for a token press and no receiver works, it just sits there. When the service rejects a token, the output shows only the verdict text and hides the service's own answer code, which makes failures hard to diagnose.

Wanted:
- Unusable values are refused up front with a usage status.
- Odd-but-possible values get a warning and are still sent.
- A missing receiver is reported at once.
- The service's answer code is shown in the text output and in the JSON output as `service_result`.

Right now `RunVerify` takes the optional serial and password from the command line. When they are missing, it starts a receiver session and waits for a press. It then calls `VerifyInterruptibly`, which runs `RunTokenVerification` on a `WorkerThread` so that a stop signal can cancel the call. Only a `VerifyOutcome` comes back. The result is printed either as "serial password: text" or as a JSON record with serial, password, verdict, text and exit_status. The service's own ReviseEkeyResult never leaves `RunTokenVerification`. It is reduced to a category there, so several different rejections look the same to the user.

The result has to come out of the call first. `RunTokenVerification` gains an optional out-pointer. It is reset at the start and filled only when the call returns S_OK, so "no reply" stays distinct from any number. I pass a pointer to a local `std::optional<std::int32_t>` through `VerifyInterruptibly` to the worker. The worker writes it before `loop.Quit()`, and I read it only after the loop returns, just as `outcome` is handled now. For display I use the shared helpers. `WithServiceResult` appends "(result N)" to the verdict text unless the answer was 0. `ServiceResultJson` gives the number or null, so the new `service_result` key is always present in the JSON and easy to test for. The terminal dialog's verification event and the calibration verdict use the same helpers, so all three paths print the answer the same way.

For the given values, I check before `SetUpServiceFlows`. That way a bad argument fails with `kExitUsage` before anything is configured or sent. The length check comes first, capped at 64 bytes. That is far beyond any real serial or password and still short enough to quote. Only the first 64 bytes are quoted, followed by "...". Next I need to know whether the value contains anything that `EscapeForMessage` would escape. I don't want to write a second classifier for control characters, U+FFFE, U+FFFF and invalid UTF-8 that could drift from the first one. Instead I compare the escaped form with the input after doubling its backslashes, because doubling backslashes is the only change `EscapeForMessage` makes to plain text. If the two are equal, the value is plain. A value that is plain but not exactly 9 digits for the serial, or 8 for the password, only gets a warning on stderr. Someone may want to probe the service with it, so it is still sent.

In the branch that waits for a press, I call `RequireIrReceiver` after wiring the session callbacks and before `session.Start()`, and return its status if it is not `kExitOk`. A press can never come without a working receiver, so waiting out the timeout helps no one. This probably matches what calibration does with the same check.

Edge cases:
- A value of exactly 64 bytes passes, because the test is strictly greater than.
- An empty value is plain, so it gets the digit warning rather than a rejection.
- Backslashes alone do not make a value non-plain.
- A network failure leaves the result empty, so the text has no number and the JSON has null.

Tests should cover:
- A 65-byte value is rejected with the usage status and the truncated, escaped quote, while a 64-byte value is accepted.
- A value with a tab or invalid bytes is rejected and the message shows the escapes.
- "12345678" as the serial produces the warning and is still sent.
- A result of 0 prints no number, and a non-zero result prints "(result N)".
- `service_result` is null when there is no reply.
- With no receiver present, verify exits without waiting.